On the form page, screen readers announce the six lists across the top and the per-line controls without meaningful names. The lists are the form, font, Esc target, next form, lookup file and record. The per-line controls are data type, prompt, input from, minimum and maximum length, lookup field and the properties button for each line. The menu and lookup pages already name their controls. The form page should do the same, so that a blind user hears things like "Form name" or "Line 3 prompt".

FormPage's constructor calls Relabel, which sets the visible texts from the catalogue. That includes the column headings 908 onward and per-line labels through LabelFromSlot. Nothing gives the combos or the per-line controls an accessible name or a buddy. MenuPage and LookupPage each have a NameControls step that uses NameFromLabel on the panel's label text. I'll give FormPage the same step and call it right after Relabel, so the label texts are already in their final, translated form. Those pages are also switching from panel Text to LabelText, so I'll use LabelText here too.

The six top lists map directly to labels 901–906, and each label becomes the buddy, as on MenuPage. The grid is the harder part. There are kLineCount rows with seven columns: kDataType, kPrompt, kInputSource, kMinLength, kMaxLength, kLookupField and kMore. There's no label per cell, so each name is built as "<line word> <n> <column heading>" from heading labels 907–914 and gets no buddy. In the built-in English the headings are short abbreviations that read badly aloud. So when no catalogue language is active I'll use spelled-out English: "Line", "data type", "minimum length" and so on. Otherwise I'll use the translated headings as they are. A small static table keeps each column's first id, heading id and English wording together.

A test should check that a top combo's accessible name matches its label text and that its buddy is set. It should also check a grid control in English, for example "Line 3 prompt", and, if feasible, one with a language active.